The Windows probe reports window-style facts as minimizebox, maximizebox, thickframe and sysmenu. The Qt front end judges the same things as minimise, maximise, resizable and menu. The behaviour test should compare one plain list of "name 0/1" facts across front ends. For that, the probe has to use the shared names so its output can be checked directly.

Right now printFacts prints one line per style bit, named after the Win32 flags: "minimizebox", "maximizebox", "thickframe" and "sysmenu", each followed by 0 or 1. It then goes on to report close, fileicons and the version record. The test side parses this output into a WindowFacts struct and maps each Win32 name onto minimise, maximise, resizable and systemMenu. The Qt side fills the same struct from Motif hints. I'm dropping that struct. facts() will return a QStringList of "name 0/1" lines, and the test will check that the wanted lines are present. The Windows front end will just split the probe's output on newlines and append its own icon fact. Renaming there would mean keeping the mapping layer, so the probe itself should speak the common vocabulary. The "close" line apparently already matches.

Only the labels in the printf format change. The style masks and the 0/1 values stay as they are. The test expects "minimise 0", "maximise 0", "resizable 0", "close 1" and "menu 1" for the fixed window, plus "fileicons 1", "FileVersion 1.00" and a ProductName line on Windows. Because of that, the spelling in this file has to match those strings exactly, spacing included.